The emulator-backed tests, including the category tree picker test, set the member's trade and firm by assigning straight into the shared session that application code reads. Test setup should write that state through a test-only path, so session writes in tests stay separate from the application's reads.

Today the category picker test's init() resets state, connects the client, and then writes OwnTradeId = 3 and OwnTradeName "图书出版" directly through session(). The other emulator tests do the same with OwnFirmId, FetchMode, MemberLevel, LoggedIn and related fields. I want every such write in test setup to go through testSession(), declared in sessionwriter.h, while reads keep using session(). Probably session() itself is meant to end up read-only, but that still needs a look. The ContentTest login helper is the mixed case: it reads FetchMode and OwnFirmId through session() and writes through testSession().

The values each test writes stay the same, so the picker's behaviour should not change. I also sort this file's includes while adding the new header. The existing picker tests should pass unchanged and confirm that the trade set through the writer is what the picker sees.